The export accepts only a handful of extensions. Anything else quietly becomes a raster image or fails with no clear cause. PDF pages fail the same way. Users need one plain sentence for each failure: a refused extension should list the types the program does write, and a PDF that could not be made should be named.

ExportErrorMessage maps each ExportError to a user-facing sentence: FileErrorMessage for file errors, then a sentence each for PictureTooLarge and ImageTooLarge and the others. The export side is gaining two codes, UnknownFormat for a refused extension under strict checking and PdfNotMade for a PDF page that cannot be drawn. Without a case here, those two would get no sentence of their own.

For UnknownFormat I build the list of accepted extensions from kExportExtensions instead of typing it into the string. That way the message cannot drift from what ExportSymbol actually writes. I join all but the last with commas and put "or" before the last. The array is constexpr and non-empty, so takeLast is fine. The path goes into the message so the user sees which file was refused. PdfNotMade gets a short sentence that also names the path. A test should check the UnknownFormat text: it lists every entry in kExportExtensions, "qmx" comes last after "or", and the path appears. It should also check that PdfNotMade produces its own sentence.